Text search over a freshly generated demo database is slower than it should be. Two things cause this. The search texts are not numbered in the order of their product codes, which is the order a search reads them fastest. The full-text indexes are also left split into several segments after their rebuild. The demo database should come out already tuned for search, so that timing and trying it out reflect real performance.

Right now the demo generator fills the tables inside a transaction and commits. Later it rebuilds each full-text table listed in ftsTablolari with a single 'rebuild' insert. Two problems follow. A rebuilt FTS5 index ends up in several segments, and every look-up has to search each of them. Also, the search texts in KATALOG_METIN keep whatever ids the bulk insert gave them, not code order. I will add an 'optimize' insert after each 'rebuild' so the index is merged into one segment. After the COMMIT I will call katalog::aramaSirasiniYenile to renumber the texts in code order.

I pass false for trigramDizini because the loop further down rebuilds the FTS indexes anyway. Rebuilding the trigram index inside the call would be wasted work. I need to confirm that KATALOG_FTS is among ftsTablolari, or else passing false leaves the trigram index pointing at stale ids. The renumbering has to run after the commit and before the rebuild. The demo-data test should check two things: that no KATALOG_METIN id lies beyond KATALOG_SIRA.SINIR, and that ids follow STOK_KODU order under NOCASE comparison.